Every record table reserves its whole capacity up front: slot storage, a per-record copy of each id and sysname, and a fixed-size index, even when a load writes only a few records. A check holds several tables, so memory should grow only with the records actually loaded.

The table is moving to keep each load's bytes back to back in one buffer. Its records become two string_views into that buffer, and slot(n) returns a record by value; for n below 1 or past size() it returns an empty one. ReportFindings still binds a const std::string& to slot(n).id and a const unirec& to script.slot(n). With views, the first line would no longer compile, since std::string's constructor from a string_view is explicit. The second would bind to a temporary. So I take the id as a string_view and the record by value, which costs two views. Appending a view to f.text and comparing r.sysname with the client's sysname work the same as before. The views stay valid because ReportFindings only reads the tables and never writes or empties them while it runs.

The guard around the client lookup, which gives an empty view when client_slot is not above 0, now repeats what slot() does for any n below 1. I drop it and read client_names.slot(client_slot).sysname directly. This relies on LookupSlot's miss value being at most 0, which the old guard suggests. A test should pin down a script record whose id is missing from client_names: it must still be reported as a mismatch whenever its sysname is not empty. It should also check that the id-only findings between the two tables read exactly as before.